Two MP3 decoder test files each repeat the same code to decode a stream once with the AVX2 kernels and once with the plain ones. They skip the vector pass when the processor lacks AVX2 and put the kernels back to vector afterwards. I want one shared way to decode a stream under each kernel, so both files do it the same way. A failed decode should also no longer leave the plain kernels selected for later tests.

Today both CompareWithGolden and Mp3Writer.OwnStreamSamplesAreUnchanged loop over true and false. Each pass calls mp3::UseVectorKernels, skips the vector pass when mp3::VectorKernels() reports no AVX2, adds a SCOPED_TRACE, builds a CKTMp3Player and decodes into a PCM vector, and after the loop calls mp3::UseVectorKernels(true). There is a real hazard in this. The writer test uses ASSERT_TRUE on DecodeMemory inside the loop, so a failure returns from the test before the reset runs. The plain kernels then stay selected for every test after it. I plan to put the loop into a helper, DecodeWithEachKernel, in a new shared header, Mp3KernelTest.h. It takes the stream and a callback that gets the DecodeMemory result and the PCM. The helper should handle the skip, the trace and the final restore in one place, ideally so the restore happens even when the callback bails out.

Because the check now runs inside a lambda, an ASSERT there would only leave the lambda. So the writer test has to switch to EXPECT_TRUE(decoded). The golden comparison ignores the decode flag as before and still returns input == g.input. Both files include the new header instead of Mp3Tables.h. The checksum expectations must stay unchanged, with the vector pass running only where AVX2 exists.